The header's comments sit next to the wrong declarations. The note about writing the whole file anew, and failing on line breaks, covers only Compose. Write is declared under the location-check note, as if that note described it. Each comment should sit with the functions it describes, and the definitions should follow the same order.

Today the header declares Compose under the comment about replacing the file only once it is written in full and Write refusing values with line breaks. Write itself comes after HoldsLocation, directly below the text about a location naming the same file when read back. A reader takes that text as Write's contract and misses the real one. The cause is only ordering. I move the Write declaration up beside Compose, so the shared comment covers both and HoldsLocation stands alone under its own note. I considered splitting or rewording the comments instead. But the first comment already names Write explicitly, so moving the declaration is the smaller and clearer fix.

I also reorder the definitions in the source file so that HoldsLocation follows Write, matching the header. No signature or body changes, so behaviour stays the same. Building and running the existing tests is enough, and no new test is needed.